The word listings come out in the order the search finds them, so rare words crowd out the common ones a user is most likely to want. Within each length, each listing should show its most common words first, with ties keeping their current order. The rows kept for later use should follow that same order.

Today a ListingResult holds its items in groups by length, plus the kept rows (for kinds such as okapi and phokapi), all in the order the listing found them. The other search engines (anaphones, lipograms, rhymes, filtered words, spoonerisms, anagrams) are getting a frequency sort, so the listings need one too. I'm declaring SortListingByFrequency in this header, which pulls in the frequency header for WordFrequencies. It sorts in place and must run before the block is written and the result is kept, so that the block and the current list agree. The sort has to be stable, and the lengths keep their order.

A pair or a family should count as its most common word, which is presumably what MostCommonWordTenths does. Ambigram items are the exception. They carry a marker before the word, and the word is partly in capitals, so for those I take the text after the last space and lowercase it before the lookup. Tests should pin down ties staying stable, a family ranked by its best word, ambigram items valued by their lowercase word, and the kept rows following the same order.